Extracting pieces against one base picture (a base plus a list of variants) falls behind the two-tree batch mode. Asking it for a report produces no HTML report. Pressing Ctrl‑C does not stop it cleanly: it should finish the variants under way, start no more, say how many were skipped and exit with a failure status. Its check that outputs never overwrite inputs also ignores the mask picture. Set runs should get the same report, the same interrupt behaviour and the same output protection as batch runs, so both modes act alike.

Today `RunSet` first asks `SetRefusal` whether the run is sound. That check builds its own map of input keys from the base and the variants using a local `SameFileKey`. It then walks the outputs and refuses either when an output lands on an input or when two variants would write the same file. The mask is never added to the inputs, so an output named like the mask goes through. After that, `TSetRun` starts worker threads that take indices from `FNext` until the list is exhausted. It has no signal handling and no report, and it passes an empty pair to `BuildExtraction` where a report's difference picture could go.

The batch mode already has all of this: an interrupt watch, a `TReport` prepared before any work starts, `OutputReplacingInput`, and per-pair report records. The cleanest route is to share that machinery instead of writing a second copy. The interrupt watch moves into its own header, and the path key and input/output clash check come from the output guard as `FileKey` and `OutputReplacingInput`. I'll collect the set's files in a `TRunFiles`: the variants, the base and the mask as inputs, and `SetOutputs` as outputs. That one list feeds both the refusal and the report's file list, so they cannot drift apart. Because the clash check is shared, its message text stays the same. The duplicate-output check is specific to set mode, so it stays here, keyed by `FileKey`.

For interrupts, each worker tests `FWatch.Interrupted()` before taking the next index, so variants already running still finish and write their outputs. To count what was skipped, `TPieceResult` needs a `Started` flag, set at the top of `RunVariant`. That flag has to be added to the struct in its header. `ExitStatus` then reports identical as total minus skipped, failed and differing. It counts differing only among started variants, because an unstarted result has empty stats and must not be counted as identical. It prints the "interrupted" line and returns 1 when anything was skipped. A failed variant always has its `Started` flag set, so the failed count needs no guard.

For the report, `PrepareReport` runs before the base is loaded, so a report that cannot be written stops the run before any work. Each variant asks the report for its difference file name, hands it to `BuildExtraction`, and adds a `TReportPair` built from the result. A failure is recorded with `FormatFailure`. Otherwise the figures come from `SetPairFigures`, which I'll pull out of the batch run so both modes fill pairs the same way. The difference picture is attached only when something differs. Since `AddPair` is keyed by index and called from several workers, I should confirm it is safe to call concurrently, as the batch mode already relies on. The report is written after the summary, including on interrupted runs, with the not-compared count passed to `RunFacts`.

Elsewhere, `ReportOptions` has to describe a set run: crop, grow and alpha settings, the base, and the pieces directory in place of the two trees. `RunFacts` should leave the two sources empty when there is a base. `BatchFiles` moves to `TRunFiles` so both modes share the shape.

Tests should pin down several things. A set whose output path resolves to the mask, for example through "..", is refused with status 2. A set run with a report writes a page listing each variant, with a difference picture only for differing ones and an error entry for a size mismatch. Duplicate outputs are still refused. The exit status stays 0 or 3 when nothing is interrupted and no variant fails. The summary counts identical variants correctly when some fail.